When the release tool's `check` command runs behind an HTTPS proxy that demands credentials, nobody has confirmed what it reports. The launcher doesn't support proxy credentials, so the tool should fail plainly. Each check, the gateway manifest and the client manifest, should say which proxy asked for credentials and that this is unsupported. It should not give an obscure error, and it should not look like the release itself is broken.

The release tool's tests run `check` against local test servers, and `IsolatedHome` now clears the proxy variables so the shell's proxy doesn't interfere. Nothing yet runs `check` through a proxy. The launcher-side tests are gaining a refusal case. The test server can return a 407 with `Proxy-Authenticate` via `proxyCredentialsRequired()`, and `setHttpsProxy` points `https_proxy` at a local address. I want the same coverage for the command-line `check`. It probably shares the launcher's request code, so it should print the same sentence the launcher shows: "The proxy %1 asks for credentials, which the launcher does not support."

The test starts a `TestHttpServer` as the proxy and answers the CONNECT target `releases.example.test:443` with the refusal. It runs `check` against that https remote and clears the proxy variables straight afterwards, so later tests are unaffected. It then asserts three things. The exit code is 1, a check failure and not the usage error 2. Both the "gateway manifest" and "client manifest" lines read `FAIL  <check>: <message>`. The proxy saw at least one request, and every request was a CONNECT, which shows traffic went through the tunnel attempt and was never sent as plain requests. I don't pin the request count, since each check may open its own tunnel. I also need to declare the new slot.